When a batch's commit fails or its connection closes under it, every object recorded for that transaction is reported as lost. That includes objects a user exit skipped or took over, and updates that had nothing to write. Only the objects the batch actually wrote or tried to write should be failed. The others should keep their own outcome and log level, so that reports and counts tell the truth.

Today MarkLostObjects marks all of a transaction's objects Error ZEPMsg::CommitFailed (3092) and reports ZEPMsg::CommitLostObjects (3103). Dropping records on connection close probably does the same, and the server report's OnAfterCloseTransaction fails every object too. An object skipped by ZEPMsg::SkipObject, one whose save an exit took over via ZEPMsg::SkipDefault, one that got Warning ZEPMsg::NothingToSave, or a row with ZEP::UndefinedAction was never part of the write. Yet each of them ends up as Failed.

I'll put one predicate, IsWrite, on ObjectStatus so all three places share it. Judging by severity is tempting but wrong. NothingToSave is a warning while "updated with a warning" must still be lost. A failed object must stay in the write, since its error may be what killed the batch. So I test the message numbers by value with Status.Is, because an exit may add SkipObject at its own severity, alongside other entries. The 3103 count should equal the number of objects marked, and both header comments need updating. Tests should cover each case with the commit refused and with the connection closed, check that each object's own status survives, and check the report's outcomes and levels per case.